Many objects are placed from the same 3ds model, and today each one holds its own full copy of the vertex, normal, texture-coordinate and index arrays. Memory use and load time grow with every placement. Copies of one model should draw the very same arrays until one of them actually changes its geometry, for example by being scaled. Unchanged copies must keep looking correct.

Right now CObject keeps m_aVertices, m_aNormals, m_aTexCoords and m_indexLists as plain vectors. CopyMeshFrom assigns them by value, ApplyMesh moves a freshly built HomeObjectMesh into each object through the mutable getters, and SetScale multiplies the vertex array and the model's sub-object vertices in place. I'm making these members copy-on-write, so the mutable getters and the HomeObject builders go through Edit(). SetScale then needs care: it scales through Edit() and ScaleModelVertices. Any copy that comes with an already-scaled shared mesh needs a way to record m_fScaleFactor, flag the box stale and reset the shadow cache without multiplying a second time. That part moves out into AdoptScaleFactor. For the same reason I add SetMeshArrays, which takes the four arrays as they are, so ApplyMesh hands over a shared MeshArrays rather than writing through the getters, since that would force private copies.

One subtle edge is m_pOpenIndexList. It's a raw pointer into the index lists. Once CopyMeshFrom shares those lists, the source's pointer aims into storage that is now shared, and a later AddVertex on the source would write into the copy's lists too. So I clear it on the source as well as on the target, and the next lookup goes through Edit(). SetMeshArrays also clears it. A test should check that two copies report SharesMeshWith as true, that scaling one copy leaves the other's vertices and scale factor unchanged, and that adding vertices to the source after copying doesn't touch the copy's lists.